While I drag a quad's corner mark in the image view, the overview panel does not follow. Its green quad outlines stay where they were until something else makes the panel repaint, so during the drag it shows a stale grid. The overview should redraw the outlines as the quad moves. Separately, the yellow rectangle that marks the visible area is hard to see on pale pictures, and it needs a colour that stays visible on both pale and inverted, dark pictures. These matter because the overview is how users keep their bearings on a large scan.

The overview widget repaints in two cases. It calls update when the view emits visibleAreaChanged, and it calls update when the view emits stateChanged, which is meant to cover grid and tool changes. The test file already checks that outlines appear once a grid is defined. A drag is different. While the mouse moves with the button held on a corner mark, the quad's geometry changes continuously, but nothing tells the overview. I suspect stateChanged only fires at the boundaries of an edit, not on each move. So the overview's quadOutlines would report the new polygon if asked, but the widget is never told to paint it.

I could make the view emit stateChanged on every mouse move during a drag. That signal probably has other listeners, such as command states or status text, and flooding them on every move is wasteful and could have side effects. A narrower signal from COrvaneView, gridDragged, emitted as the quad moves, is more honest about what happened. The overview connects it to update just as it does the other two signals. The repaint is coalesced by Qt, so frequent emission costs little.

The colour change is a one-line edit of kVisibleArea, from yellow to magenta. Yellow vanishes on light scans, and magenta stands out both there and on inverted pictures. The existing test samples the pixel at the visible rectangle's top-left and its bottom-right inner corner and expects yellow. Those expectations have to become qRgb(255, 0, 255), and the comment has to change with them.

The new test needs a grid. This file and the GenePix export tests each carry an identical copy of the Grid Parameters dialog answer for the 2 x 1 grid of 4 x 3 spots. I am moving that into the shared GUI test support as defineStandardGrid. Its comment there gives where quad [0][0] lands on a scan of 100 pixels a millimetre. Both test files then drop their local copies, along with their QLineEdit and grid dialog includes, and the existing grid test here calls the shared helper.

The test opens a 400 x 300 ramp scan, defines the standard grid, and flushes events. It installs an event filter that counts Paint events on the overview and records quad 0's outline. It presses near the top-left corner mark at (102, 101), flushes again, and resets the count so the press's own repaints do not count. Then it moves to (142, 141) with the left button held and flushes once more. It asserts two things. The first point of quad 0's outline differs from before, which shows the drag actually moved the quad. The paint count is above zero, which is the point of the fix. I compare against the old point rather than an exact overview coordinate, because the fit mapping scales and rounds, and inequality is what matters. The test ends with a release so that no drag is left hanging into teardown.

I also need to check that the pressed point really hits the corner mark's grab area under the scan's actual resolution and the view's zoom. The helper's coordinates assume 100 pixels a millimetre, so I should confirm that writeScan produces that. If the press misses, the outline assertion will fail first, which makes the cause clear rather than blaming the repaint.